The control HTTP server's rate-limit test is flaky. It pipelines a few hundred status requests at the default allowance of 200 requests a second and expects some to be refused with 429. On a slow or busy machine, serving the burst can take long enough that the allowance refills, nothing is refused, and the test fails even though the server is correct. The test should show that a client over its per-second allowance is told to slow down, whatever the machine's speed, and that other clients keep their own allowance.

Today the test sends 260 pipelined GETs to /api/v1/status over one connection. It counts 429 answers, checking each for Retry-After of "1" and for the text "200 requests a second", and it wants at least 200 served. That margin of 60 over the allowance only holds if the server gets through the burst in about a second. On a slow runner the refill keeps pace, tooMany stays at zero, and EXPECT_GT fails.

Rather than send more requests at the default rate, which only makes the test slower and still depends on timing, I want to lower the allowance for this test alone. The server options probably already carry a maxRequestsPerSecond field that testOptions() fills in. I will make a small fixture deriving from ControlServerTest that passes options with the limit set to 20 per second, and move the test onto it. Sending three times the allowance, 60 requests, puts the burst well past what a second's refill can cover, while it stays cheap. It needs to be a separate fixture so the other ControlHttpTest cases keep the default limit.

The assertions should scale with the constant. At least kPerSecond requests must be served, at least one must get 429, and the error text must now say "more than 20 requests a second". That depends on the server building its message from the configured limit rather than a hard-coded 200, so I need to check that. The last check stays as it is: a fresh client still gets a 200, which shows the allowance is counted per client.